Reading a value from a file-backed registry key costs far more than it should. Every query, and every snapshot, reads the whole export, records every line of the file, and fully parses every value of the key, hex data included, even when only one value is wanted. A snapshot then carries its own full copy of all the values. Large exports make this slow and memory-hungry.

Reading a key should instead cost about one pass over the file. A value's data should be parsed only when that value is asked for, and snapshots of a snapshot should share what was already read. The results must match what the reader gives today: names match without regard to ASCII case, the last line for a name wins, removals are honoured, and UTF-16 files work too. Snapshots stay read-only, and their errors should name the file.

Right now `scan` builds a `Layout` holding a `FileLine` for every logical line in the file. It gives an `own_text` string to each UTF-16 line and to each joined continuation line. `key_lines` then collects a `KeyLines` vector on top of that, and `read_export` parses every value into a `ValueSet`. `FileKey::query` runs all of this on each call, only to look up one name. `snapshot` does the same and then hands the set to `SnapshotKey`, and snapshotting that snapshot copies the set again. The cost comes from materialising everything up front, when each caller needs only a small part of it.

I'll turn the scan into a walk. `for_each_line` visits each logical line with a `Span` and its UTF-8 text, and returns a `FileForm` holding the encoding, the body offset, the first line end, and whether the last line has a line end. That flag replaces the old `layout.lines.back()` check. `for_each_key_line` layers the section filter on top and reports value lines and content spans through `std::function` callbacks. I prefer this to keeping `Layout` and trimming it, because every caller keeps only what it needs. `export_with_value` keeps the last line of the name and the last content span. `export_without_value` keeps the spans of the name and whether the last one gives a value. `read_export` just fills its set. Using `std::function` rather than a template keeps the walk one function, compiled once rather than once for each caller.

For lookups I'll add an index that owns the file text and maps each name to its trimmed line as a `string_view`. It parses the value through `parse_value_line` only inside `find`. The subtle part is lifetime. A UTF-8 line that is neither joined nor decoded points into the file's own bytes, so a view of it can be kept directly. But a UTF-16 line's text lives in a `decoded` buffer that is reused for each line, and a joined line lives in `joined`, which is cleared after it is visited. Those texts must be copied into storage whose addresses never move, so I'll use a deque. Names are similar. When the line starts with a quote and the name written there equals the parsed name, as it does for any name without escapes, a view into the line can serve as the key. An escaped name, or `@` for the default value, needs its own copy.

Two more edge cases. A removal line erases the entry, and a later value for the same name overwrites the stored line while the key keeps its first spelling. Hashing must agree with `same_name`, so I'll use FNV-1a over `lower_ascii` of each character. Because the index holds views into itself, it can be neither copied nor moved. The key will hold it through `shared_ptr<ExportIndex const>`, which lets a snapshot of a snapshot share it for free.

Elsewhere, `SnapshotKey` goes away in favour of a file snapshot whose errors name the file, and `FileKey::query` uses the index. `read_file` can reserve from `fstat`, capped at `largest_file`, so the text is not regrown while it is read.

The test should build an index and compare it with `parse_export` in both UTF-8 and UTF-16. It should cover case-folded lookups, a name given several times where the last one wins, a value removed and a value removed then given again, an escaped quoted name, `@`, a continued hex line, and a value in another section, which must stay absent. A malformed line followed by a good one for the same name is worth including too, since how it resolves probably depends on `parse_value_line` rejecting it.